When a guard drops its children itself, or clears its own operational flag, it changes the actor's state without telling the actor base. The base's child-name lookup and child counts then go stale, and a guard that checks its children mid-deletion can hit an emptied place. Guards should keep the base in step and skip those emptied places.

In OnSetGuardType, when there is no g_ActorSystem or DeleteActor refuses a child, the guard pops it off m_Children directly. The base now keeps a name index for the children list, so that pop leaves a stale entry behind, and FindListedChild could still return the departed child. I should call NoteChildLeaving(child) before the pop_back, since the hook is meant for a child about to leave, and its default shrinks=true matches a pop. When DeleteActor succeeds, I expect the deletion path to tell the list itself, but that still needs a look. Precalculate reads m_ClassType on every child. While deletions are under way a place can be null and counted in m_ChildHoles, so a null check is needed there.

Precalculate also clears ACTIVITY_OPERATIONAL when no character is found. The other places that clear the bit now call NoteOperationalLost, so this one should too, probably to keep whatever tracks operational actors up to date. Tests should check three things: a name lookup after the fallback removal returns null, Precalculate survives a null child slot, and losing the character is reported like every other loss of the flag.